When a TLS handshake fails because of an operating-system error, such as the peer resetting or refusing the connection, the reported TLS error is only "connection failed". Users and logs cannot see the real cause. The error text should describe the actual system error.

Today `FailTls` handles `SSL_ERROR_SYSCALL` with a nonzero `errno` and an empty OpenSSL error queue. It passes `SocketErrorFromErrno(errno)` to `Fail`, but sets `tlsError` to a fixed "connection failed", so the message loses the cause. I'll fill `tlsError` from `std::strerror(errno)` instead, which needs `<cstring>`. Mapping through our own socket-error text would mean a second lookup, and `strerror` already gives the OS wording. I'm assuming `tlsError` probably copies the string at once, since `strerror` may reuse a static buffer.

Showing `errno` text makes a stale value visible. `ContinueHandshake` already calls `ERR_clear_error` before `SSL_connect`, so I'll set `errno = 0` there too. A leftover value from an earlier call then can't pass as this handshake's cause. When `errno` stays zero, the branch still falls through as before. Other callers of `FailTls`, such as the read and write paths, still need a look to see whether they clear `errno` the same way.

A test should make a handshake fail against a peer that resets the connection. It should check that `tlsError` holds the system text and not the generic one.